When one of the fuzz targets for the headless script syntax finds a broken invariant, it calls a bare std::abort(). The crash report then says nothing about which property failed: too many inputs, an input with no text, a refusal with no reason, steps that no longer join back into the script, or a step line that holds a line break. Each failure should name the invariant it broke, so a crashing input can be triaged without attaching a debugger. It should match how the other fuzzers and benchmarks report failed checks.

This fuzzer feeds arbitrary bytes to parse_key_sequence, parse_step, split_step_lines and parse_size, and checks each result. Every check has the form "if (bad) std::abort();". That catches the fault, but every failure ends the same way, and the trace is the only clue. Some checks sit inside check_inputs and check_step, and check_step is called from two places, so the trace alone often does not tell which property broke. The other fuzzers and the benchmark are moving to the project's TAVLO_CHECK from sys/check.hpp. It takes a condition and a message, and in the benchmark also extra detail such as strerror(errno). I'll use that here too instead of inventing a local helper.

The work is mostly inverting conditions carefully. "size > max_key_inputs + text.size()" becomes "size <= max_key_inputs + text.size()". "joined != text" becomes "joined == text". "find('\n') != npos" becomes "== npos". The parse_size check has to keep its short-circuit: it must pass when the value parsed, and only otherwise require a non-empty error, so "size_value || !size_value.error().empty()". In LLVMFuzzerTestOneInput the old "else if error empty" turns into a plain else that holds the check, so error() is still only read on a failed parse. The early return in check_step on a refused step stays. Once nothing calls std::abort, <cstdlib> can go.

The messages should name the property in plain words, such as "a step refused without a reason". I should probably confirm that TAVLO_CHECK still aborts in fuzzing builds, so libFuzzer keeps treating a failure as a crash. A quick check is an input known to trip one condition, which should print its message and stop. Valid inputs must run exactly as before.